The row-formatting code in the multivariate test table builds each line with a chained concatenation that starts from a bare string literal. This creates an unneeded temporary and is the kind of construct a style or analysis check flags. The printed table must stay byte-for-byte identical.

In `rows`, each line for a statistic is built in `l`. After the statistic and the optional `dfh` column, the code appends a single separator space followed by the df1, df2, F and p fields. It does this in one expression that begins with the literal " " plus the first `fmt` result. That expression builds a fresh temporary string starting from the space, grows it through every later `+`, and only then appends the whole thing to `l`. Appending the space to `l` as a char first, and then appending the rest of the chain, removes that literal-led temporary. It also fits the incremental `l +=` style the function already uses.

I am not restructuring the rest of the chain or changing `fmt` or `sreforms`, because the goal is only to remove the awkward leading literal. The one thing that must not change is the output: exactly one space between the df-hypothesis column (or its four-space blank when k is not 0) and df1. A test should compare the full printed rows, for all four letters and with a missing F value, against the current output.